Closing the Ultimate X window while its multiplier solve is still running hangs. The coach panel's destructor waits for the whole solve to finish, so the close blocks for as long as the solve takes. The same happens when another game is chosen: the earlier solve keeps running. The solve should give up at once when the panel goes away or the game changes. No pool thread should outlive the window, and a stale solve should never report back.

Today UltimateXCoach runs the solver through QtConcurrent::run behind a QFutureWatcher. It uses a generation counter to drop stale results. The destructor calls watcher_->waitForFinished(), so it blocks until the running solve_ultimate_x returns. That keeps pool threads from outliving the window, but the close stalls for as long as the solve takes. A game switch only disconnects the watcher, so the old solve runs on to the end. The fix is to replace the watcher with a solver_ member that starts work and calls it off: start on set_game, call_off in the destructor. The odds engine probably needs a stop token for this. A new engine test covers giving up at once when called off, and the chart builds in CoachPanel and TrainerWindow need the same treatment. solve_done then takes the solution pointer and a failure string instead of a generation. A null solution records failure_, and refresh() shows "no solution" with the reason instead of the working message. failure_ is cleared on each set_game.

The test should pin down four things. First, start a real solve_ultimate_x through a solver lambda and wait until it has begun. Then resetting the coach must return within kCloseMs. The solver must already have ended by throwing, not by finishing, so the ended future is ready at once and holds false. Finally, the global thread pool must drain within a second. I'll share the ready_soon/ready_now helpers and kCloseMs with the other coach tests.